Today the calculator tab forgets its rune and its "This group" / "All groups together" choice between starts. It also opens on the main window's rune even when the cube makes none of it (El), so it shows no answer or costs. Column widths are not kept either, and the count column is sized only to its first rows. The calculator should reopen as the user left it, start on a rune it can answer for, and size its columns sensibly.

Right now the constructor sets m_rune straight from context.host.selectedRune(). The m_counts combo always starts at index 0, and nothing writes either choice to settings. I want to read a kept PlannerCalculatorRune and use it if it lies from 0 up to but not including RuneCatalogue::Count. Failing that, I walk up from the selected rune to the first one that has an upgrade recipe, so El lands on a rune the cube makes. If none has one, I fall back to the selected rune. PlannerCalculatorCounts restores the counts combo, treating only 1 as "all groups". I save both through a small keep() helper on currentIndexChanged, which also calls tellSettingsProblem so a failed write gets reported.

PlannerTab's addTable now takes a columns key and offers a virtual wantedWidth hook. I override that hook for column 1 so it is at least as wide as upgradeCountCell(MaxUpgradeCount) plus padding. That way a small first answer can't leave it too narrow for later ones. Tests should check the restored rune and counts, the fallback past El, and the widened count column.